When a host changes a parameter just before restoring a saved state, and the thread that set the value has not yet called the parameter's listeners when the restore runs, the plug-in can end up keeping the host's value instead of the saved one. It can also start a conversion or boost curve from that stale change once its listeners finally run. After a restore, every parameter should read back exactly as saved, and nothing should follow from a change made before it.

Today setStateInformation parses the state and, holding writeBackLock and a qev::lead::Restoring scope with stateRestores raised, hands it to valueTreeState.replaceState. The tree only pushes a value to a parameter when the state value differs from the value it last heard of. If a host thread has just set a parameter but is still on its way to the listeners, the tree's record is stale. When the saved value equals that record, the tree leaves the parameter alone and the host's value survives the restore.

My fix is to collect every child's id and value, for ids that resolve to a parameter and children that carry a "value" property, before replacing the state. After replaceState, still inside the lock and the Restoring scope, I compare each parameter's denormalised current value with what it would hold after being set to the saved value, using heldAfterSetting, which probably applies the parameter's snapping. Only where they differ do I call setValueNotifyingHost. Comparing snapped values keeps parameters the tree already restored from being set again. Teaching the tree itself to forget its cached value would mean reaching into JUCE, so I do it here.

This alone does not stop the delayed listener call from acting as an input once it arrives. The leading-set listener also has to remember what the restore gave each member, ignore reports from before the restore, and pass the restore count it read to givenInput and convertedInput so Sets can refuse them. The test should restore from inside a parameter's listeners. It should cover spherical members, the boosts, x and a band, on the message thread and on a host thread, both playing and not, and check that every value reads back as restored once the message thread has run.